A model with no triangles should still save and load back, in both .gltf and .glb. That covers an empty model, one whose vertices form no triangles, and one that holds only tags. Today the loader refuses any primitive that is not triangles, so a file holding points or lines cannot be opened at all. Instead, such a load should succeed, leave those primitives out and print a normal console note. Callers building meshes also need a checked way to get area-weighted unit vertex normals. It should refuse bad input before it writes anything.

Right now the round-trip test saves one model with triangles and tags, as "copy.gltf" and "copy.glb", and checks that it loads back the same. Nothing tests the degenerate models a caller can legally build with kivQModel_CreateModel. These are a model with nothing in it, one with positions but no indices, and one that has only tags. In the bad-file table, lines in place of triangles ("mode 1") count as a fatal error. So a file holding only points or lines is probably refused outright, even though every triangle it has is fine. I am changing the loader so these primitives are dropped and reported as notes, which the entry point prints with kivConsole_Print rather than the urgent channel. The tests have to follow that change.

For the round trip I want one test that loops over both extensions, like the existing one. Inside the loop it saves and reloads each of the three shapes. The empty and points-only models must come back with zero vertices and zero triangles. The points case must also leave "points or lines left out" in the normal console output, which I catch with ConsoleCapture. The tags-only model must come back with "tag_a" findable through kivQModel_FindTag. The file names get an "empty-", "points-" or "tags-" prefix so the three outputs never overwrite each other in the same folder. Every save call would otherwise need a .c_str() on the path. So I route saves through a small helper that takes a std::string, and the existing test uses it as well.

Vertices that no triangle touches are the delicate case. A writer has to emit them as something, and points are the natural choice. A load keeps only triangle geometry, so the vertex count reported on reload is zero, not two. The test pins that down instead of expecting the positions to survive. It also checks the note, so the dropping is visible rather than silent.

The second need is normals. The library already has to compute vertex normals for loaded or created meshes. Exposing that as kivQModel_ComputeNormals gives callers the same result the library uses, so nobody has to write their own. I weight by area: the unnormalised cross product of each triangle is added to its three vertices, and then the sum is normalised. Another option is to weight each triangle equally by its unit normal. That would let a sliver triangle pull a shared vertex as hard as a large face does.

The test uses a vertex shared by a triangle with legs of 4, facing +z, and one with legs of 1, facing +x. Their cross products are (0,0,16) and (1,0,0), so the shared normal must be (1,0,16)/√257. The other vertices must show each triangle's own unit normal. A sixth vertex that no triangle touches must come out as exactly zero, not NaN.

Validation has to happen before any write. An index equal to vertexCount (6 here) must give E_FAIL and leave the output untouched, which the test checks with a sentinel value of 7. A null mesh or a null output pointer must also fail. The other half is a soundness check over the whole mesh: counts must not promise arrays that are missing, and every index must be below vertexCount. The bad-file messages also become more specific, and their test table needs those updates. The default colour moving to glTF's white probably needs a look in any test that compares colours.